After saving a configuration that moves the device to another address, the wait dialog shows nothing about where the app is now searching for it. The wait should say which addresses it is looking at, so the user knows what is happening while the device cannot yet be reached.

In WindowWait::Await the task's progress signal feeds ProgressWait::SetProgress, which shows the fixed label plus a "done of total" count. Nothing in the wait reacts when the task reaches the step of looking for the moved device, so during that step the dialog still shows the label it started with. The task already announces each step through stepStarted with a "doing" string, so I connect to that and react only when it equals MSG_DOING_LOOKING. Each address from AddressesToLook(task.move(), task.address()) goes through DottedText, and the results are joined with ", " into IDS_SAVE_LOOKING. I plan to add a SetLabel to ProgressWait that puts the dialog into busy mode, because the looking step has no count. A later progress call brings the count back.

The lambda captures task by reference. I need to confirm that this connection is dropped with the others when Await returns, so it cannot fire on a dead task. The string compare has to go through QByteArray, because comparing the raw char pointers would test identity, not content. The dialog test should watch the texts the wait shows when the device is not found and check for "looking for it at" followed by the new address and then the old one, in that order.